After the sound-file check, the main window's channel indicators can disagree with the file being analysed. A one-channel file shows "2" as its analysis channel, and can even take a channel choice from the dialog. The channels-in-file field reads "2" only when the dialog's channel choice was visible; otherwise it stays blank. The indicators should report what the run actually reads. A one-channel file should show 1 channel, analysed on channel 1. A two-channel file should show 2 channels, analysed on channel 2 unless the dialog's channel choice was shown, in which case that choice applies.

Right now `Engine::SoundFileCheckButton1Click` always writes "2" into AnalysisChannel. It writes "2" into ChannelsInSoundFile only when `f.ChannelAnalysisSelectionVisible` is set, and in that same branch it lets DoChannel1, DoChannel2 or DoChannelBoth override AnalysisChannel. Nothing here looks at the file, so a mono file shows channel "2", and a mono file with the selection visible can show "Both" or "1" depending on the dialog. When the selection is hidden, ChannelsInSoundFile is simply left empty. The field names promise facts about the file, but the code derives them from dialog visibility instead.

The engine's settings already carry `s.TwoChan`, so I want to key both fields on that. ChannelsInSoundFile becomes "2" or "1". AnalysisChannel defaults to "2" for a two-channel file and "1" for a one-channel file. The dialog's choice is then applied only when the file has two channels and the choice was visible. I am keeping the existing default of channel 2 for stereo with the choice hidden, because that is what the run reads in that case; only the mono default changes. I could special-case mono inside the visibility branch instead, but that would still leave ChannelsInSoundFile blank whenever the choice is hidden.

There are edge cases to cover. Mono with the selection shown and DoChannel2 picked must still report "1". Stereo with the selection hidden must report "2", even if the dialog's flags say Channel 1. Stereo with the selection shown must honour Both, 1 and 2 as before.

In the intake test, the per-case `channelGroup` flag goes away, since ChannelsInSoundFile should now always equal `std::to_string(c.channels)`. The default expected analysis channel becomes "1", and I need new cases for the two edge cases above. The driver test's mono expectation changes from "2" to "1". The whole-program tests should check that the visible widgets show "1" for both fields after a one-pass run on a one-channel tone, and that AnalysisChannel also shows "1" after the advanced run. Other tests or snapshots that expect the old "2" for mono probably need a look too.